The workbench's Compress > Anchor Codec menu only offers the anchor codecs built into the library. A codec that can be run through commands and is described in a JSON file cannot be tried from the GUI, even though the command line can code with it by name. Users want to load such codec description files from the Anchor Codec menu, choosing several at once. The described codecs should then appear in that menu and in the sweeps. The workbench should also remember the files so those codecs come back at the next start, without loading them again by hand each session.

In the main window, createActions builds the file, edit and window actions plus Help > About, and then createMenus builds the menus from them. The Anchor Codec submenu lists one entry per anchor codec in the registry, skipping any entry without an anchor. There is no command that lets a user add codecs described by commands. All actions that must wait while a command runs are disabled in updateCommandActions, and the file dialogs are reached through std::function hooks such as askResultFolders, so tests can answer them without a real dialog.

I'll follow that pattern and add an askCodecFiles hook in the constructor. It opens QFileDialog::getOpenFileNames with a JSON filter and an "All files" fallback, and it wraps the call in the arrow override cursor, as the other dialogs do. An empty list means the user cancelled. In createActions I'll add LoadCodecDescriptions1 with a status tip that says the codecs are added to the menu and the sweeps, and that they load again at the next start. In connectCommands I'll route it through runCommand with a "Loading codec descriptions..." message, as Open Results is routed, so it shares the busy handling. I'll also add it to the list in updateCommandActions, so it cannot be triggered while another command is running.

Order matters at start-up. The Anchor Codec menu is filled while createMenus runs, so the remembered description files must be loaded before createMenus, or codecs from earlier sessions would be missing until the menu is rebuilt. I'll call loadRememberedCodecFiles between createActions and createMenus. Elsewhere the menu fill moves into fillAnchorCodecMenu so that loading files mid-session can rebuild the menu. A remembered file that no longer loads should be forgotten, and named in a single message once the window is up rather than during construction. The settings store gains rememberedCodecFiles and rememberCodecFiles, which keep absolute paths in load order. codeAndShow now takes a CodecEntry rather than a StillCodec, so described codecs can be coded and titled too.

Tests should cover these points. A stubbed askCodecFiles that returns valid files adds menu entries after the built-in anchors, in the order loaded. A cancelled dialog changes nothing. The action is disabled while a command runs. A new window reloads the remembered files. A remembered file that has gone missing is dropped from the settings and reported once.